The memory-limit check that re-reads the resident set through a kept-open descriptor can hang. A thread checking while another thread reads has to wait, and a process forked while some thread held that read can block forever on its first check. Checks should never wait, and a forked child should always judge the limit by its own resident set, not its parent's.

Today `RereadFile::read` takes a `std::lock_guard` on `mutex_` before it reuses the descriptor or reopens it after a fork, when `pid_` differs from `getpid()`. The pid test already keeps a child from reading its parent's `/proc/self`. The lock is the problem. Concurrent checks queue behind each other. Worse, if another thread holds the mutex at the moment of `fork`, the child gets a copy that is locked with no owner, and its first check never returns. I could add `pthread_atfork` handlers or drop the kept descriptor entirely. The first is heavier and still serialises threads, and the second gives up the few microseconds the cached descriptor exists to save. Instead I try the lock, and if it is busy I open, read once and close, using a small helper that opens with `O_CLOEXEC` and NUL-terminates within `size - 1` bytes. The busy case is then a slower read, not a wait. In a child whose mutex is stuck, every check takes that path.

A test should pin down that a forked child reads its own resident set. The parent calls `fits_in_memory` first so its descriptor is open before the fork. The child maps and touches 16 MiB, then sets a budget 4 MiB short of what it needs given its own measured residency. A correct check refuses, so the child exits 0. Reading the parent's smaller set would allow it, so the child exits 1. The test needs `sys/wait.h` for `waitpid`. Forking while the mutex is actually held cannot be arranged reliably in this test.